The sources are formatted inconsistently. Some files put function braces on the same line and case bodies on one line; others wrap calls and string concatenations near 100 columns, breaking up arguments that would fit on one line. Every edit leaves reviewers looking at whitespace churn, and nothing says which layout is right. I want one formatter-driven style applied across the benchmark, the board simulator, the app and the test helpers, with no change in behaviour. Running the formatter again afterwards should change nothing.

The benchmark file is laid out by hand. Long statements wrap at a column well short of what the rest of the project seems to tolerate. The path built in bench_frame is split across two lines, and so are the stderr message when a frame is missing, the Row member list, the display timing push in Bench, and the printf calls in print_summary and main. stage_name puts each `case` and its `return` on a single line. Other files do their own thing. The board simulator opens function braces on the same line as the signature and packs `case 'r': out += '\r'; break;` onto one line. The app and test helpers put braces on their own lines but wrap at the narrower width. No single style covers all of them, which is why the code looks the way it does.

The fix is to settle on one formatter configuration and run it over every source file, not just this one. A hand reflow would drift again on the next edit. The longest lines left by the reflow come to roughly 120 columns, so that is the limit I am choosing. Function braces go on their own line. Case bodies and single-statement `if`/`else` bodies each go on their own line. Empty constructor bodies collapse to `{}`. Trivial one-line functions such as App::uniform_draw may stay on one line. Re-wrapping calls will then join arguments that fit, such as the "board:" printf in main and the display timing push.

I considered hand-editing only the worst lines in this benchmark file, but that leaves the simulator's brace style and the helpers' wrapping untouched, and the mismatch is the real complaint. Pinning the rules in a configuration checked into the tree lets anyone reproduce the layout and lets a check enforce it. That is worth more than any particular choice of rules.

A few edge cases need a look after the run. Adjacent string literals are not merged by the formatter, only re-indented. The usage message in main therefore keeps its separate pieces, now aligned under the first one, and its text must come out byte-for-byte the same. The kStages initializer gets padded so its two rows line up in columns; that is cosmetic but worth accepting. Ternaries, like the magnitude clamp in the command parser, get broken at `?` and `:`. I should check that precedence still reads clearly. The `ASSERT_TRUE` around load_face_cascade in the test helpers now breaks right after the opening parenthesis, which is fine because macros are untouched semantically. Every edit expected is whitespace only, including empty constructor bodies collapsing to `{}`.

Since the simulator, app, command parser and test helpers all get reformatted together, the build files and any CI format check probably need attention too. I should look at whether such a check exists yet and add one if not, so the style stays fixed. Other sources not touched here likely change in the same pass, and I need to review those as well.

For verification, the behaviour must be identical. The build should produce the same warnings, and the existing unit and simulator tests should pass unchanged. The real pin is a format check run in dry-run mode over the tree that reports no differences. A second formatter pass should also be a no-op, which shows the configuration is stable rather than oscillating.